The platform dialog description can only express static text, edit fields, drop-down lists, check boxes and the other basic kinds it has today. The program's remaining dialogs need more than that: grouped radio buttons, read-only fields, a scrolling multi-line text view, plain and sorted list boxes, and a frame that shows a picture. Handlers also need to enable and disable controls, learn a control's pixel size, and receive files dropped on a dialog. Without these, those dialogs cannot be described through the common interface or driven by the test fake.

Today the header defines a small set of control kinds, ending with kCheckBox. The controls interface lets a handler get and set text, set an edit field's byte limit, read and set a check box, and fill and select drop-down lists. Handlers hear only OnCommand. The conversion from dialog units to pixels lives in the Qt runner as an out-of-line function declared in the runner's header. That placement keeps the fake dialog, and anything else that must know a control's real size, from using it.

I am adding six kinds: kRadioButton, kReadOnlyEdit, kTextView, kListBox, kSortedListBox and kPicture. Each one needs a precise written meaning, because the Qt runner, the fake and the script runner must all agree on it. For radio buttons I define a group as a run of radio buttons next to each other in tab order. Checking one, by a click or by SetChecked, clears the others in its run. That avoids adding a group field to DialogControl, since the template's order already carries the grouping. For the sorted list box I state the order as a separate function, ListBoxSortsBefore. Texts are compared byte by byte in code page 932 with ASCII letters folded to upper case. Texts still equal after folding are ordered by their plain bytes, and a shorter text comes first. Any implementation that sorts, fake or real, can then call the same function.

DialogUnitsToPixels moves into this header as a constexpr function with the same arithmetic. The base is 6 across and 13 down, divided into 4 and 8 parts, and it rounds halves away from zero, negative values included. The Qt runner's copy and its declaration go away. The fake can then size its controls with the exact formula the real runner uses, and a static_assert can pin values at compile time.

The interface also gains Enable and IsEnabled, GetControlSize (false for an unknown id), and SetPicture. SetPicture takes 0xAARRGGBB pixels with a stride counted in pixels, copies them, and treats null pixels or a zero size as a clear. DialogTemplate gets acceptsFiles, and IDialogHandler gets OnDropFiles with a default empty body, so existing handlers keep compiling. OnDropFiles takes DroppedFile, so the header has to include platform/HostWindow.h.

Several other pieces have to follow. Every implementation of the controls interface has to implement the new pure virtuals. In the Qt runner, Enable, IsEnabled and GetControlSize map directly onto the widget. For now the new kinds become labels and SetPicture does nothing, with proper widgets left for the runner's next revision. The fake dialog has to track enabled state, radio runs, pixel sizes and picture pixels, and it should ignore user acts on disabled controls. Its Tick now notifies the handler itself on a change, so the script runner's Tick action must stop pressing the control a second time. The script runner's kind-name switch also needs names for the new kinds. Any other switch over DialogControlKind probably needs a look too.

Tests should pin several things down. DialogUnitsToPixels should round halves away from zero on both axes for positive and negative units. Radio runs should be split by a non-radio control, and checking one button should clear the rest of its own run only. ListBoxSortsBefore should fold case, break ties by plain bytes, and put the shorter text first. Disabled controls should refuse typing, ticking and choosing. A template with acceptsFiles should deliver dropped files to OnDropFiles in order.